The test suites give their fixtures generic names such as Choice, Wait, Commands, BootCheck and WholeUpdate. When the suites are built together or filtered by name, these names are ambiguous or can collide, and a failure report does not say which area a test belongs to. Fixtures should carry names that identify their area. Little-endian words in card calls should also be decoded by one shared helper, not by a test-local one, so every test reads them the same way.

In this file the fixture derived from Rev2Test is called Choice. Its tests cover force-key handling, board-id fit against the card type, and the fallback-version rule. A bare name like that says nothing about the sflash image selection it exercises. The same pattern shows up elsewhere: Wait, Commands and CardUpdate on the sflash side, BootCheck in the rev2 model tests, WholeUpdate in the dialog tests. I rename it SflashChoice so that gtest output and --gtest_filter patterns point clearly at the sflash choice logic. Probably the point is that all the suites can link into one binary without a fixture-name clash. Apart from one decoding call, only the fixture class and the TEST_F first arguments change. The test expectations stay as they are.

In BoardIdMustFitTheCardType, the check that the board register (48) is read first decodes the first call's input with rev2::get_le. The other files are switching to le32_load, which the dialog test includes from card/le32.h, so I use le32_load here too. That keeps one decoding path for card call buffers, shared with the code under test. I still need to confirm that this file can see le32_load, either through an existing include or a new include of card/le32.h, and that nothing else in the file still calls rev2::get_le. The tests keep pinning down the same things as before: the board register is read first, the alloc-failure result is 1 with SFLASH_ERR_IMAGE_ALLOC, and force keys are honoured only together.